Blinking fields in the 3270 emulator do not actually blink. Text that the host marks as blinking is only tagged as blinking, so on screen it looks steady unless the blink-as-reverse option is on. The text should really flash on and off, and it should start in the visible phase whenever the host writes to the screen, so that fresh data never appears hidden.

Right now `C3270Engine::CellAt` handles the blink highlight one of two ways. With `kDisplayBlinkAsReverse` set it toggles `kCellReverse`. Otherwise it just ORs in `kCellBlink`, and nothing ever alternates the cell's visibility. `UpdateModel` builds every cell and hands it to `model_`, so it is the natural place to learn whether anything on screen blinks at all. My plan is to keep the phase on the session. In `CellAt`, a blinking cell gets `kCellInvisible` as well whenever `session_->BlinkPhase()` is false. In `UpdateModel` I OR together `kCellBlink` across the non-attribute cells and report the result with `session_->SetScreenBlinks`. The session can then run its timer only while blinking text is present, rather than waking on every tick. Attribute positions are skipped, and that is fine because they never carry the blink flag.

`Write` sets the phase back to visible before it processes each record of at least two bytes, so newly written data shows immediately. I would rather drive this from session state than have the renderer animate `kCellBlink` itself. That keeps blink-as-reverse unchanged. The session side still needs checking: the new accessors, a timer that flips the phase and calls `UpdateModel`, and the timer stopping when blinks goes false. Tests should pin down that a blink cell is invisible only in the off phase, that blink-as-reverse never sets invisible, that a write restores the visible phase, and that a screen with no blink fields reports false.